The tube and filter settings are held twice: once as the form's set-up (filter thicknesses in mm) and again as a second numeric copy with thicknesses in cm. Callers juggle both, and convert mm to cm by hand in several places. The set-up should be the only representation, so the units cannot drift apart.

Today `readTubeSettings` builds a `TubeSetup` with target 0 from the parameter texts and hands it to `tubeSettingsOf`. That function copies the voltage and both angles, and multiplies the four filter thicknesses by 0.1 to get cm. The calibration panel's `fitHeel` keeps both a `TubeSettings` and a `TubeSetup` built from the same texts. It writes `0.1 * aluminium` back into the copy, and passes `10.0 * tube.aluminium` as the fit's starting value. The spectrum functions take `TubeSettings`. Every one of these conversions is a place where mm and cm can be confused.

I am dropping `TubeSettings`, `readTubeSettings` and `tubeSettingsOf` and passing `TubeSetup` everywhere. The conversion to cm moves into the spectrum code, which is the only place the attenuation needs it. There, `TungstenSpectrum` and `MolybdenumSpectrum` convert each thickness once with `centimetres`. `LineYield` and the choice of line fractions use the converted molybdenum, and the rhodium test uses the converted rhodium. `HeelRelativeKerma` and `BeamAxisHvl` lose their separate target argument and take the setup. The heel dialog's cut-off callback now uses `state().TargetType` instead of 0. That looks harmless because it reads only the angles. Any other callers of the removed functions or the old signatures still need a look. A test should pin down that the spectra for a given set-up in mm are unchanged, including the line yields for molybdenum and rhodium filters.